The capture sign-in code is hard to read because its names don't say what things are or do. The type alias for the application's local-data directory is called `AppDir`, and call sites name the parameter `app`, so it looks like an app handle rather than an optional local-data path. The sign-in helpers `open_steps` and `clear_steps`, the page-capture wrapper `guarded`, and the launch-options check `devtools::check` are similarly vague. I'd like names that describe the real role of each, used consistently across headers, implementations and command handlers, with no change in behaviour.

Today the sign-in file takes a `const AppDir& app` on `capture_signin_open`, `capture_clear_session` and `capture_session_active`. The header declarations already call that parameter `app_local_data`, and the comment beside the alias says it is the application's local-data directory, absent when it cannot be resolved. The alias is just `std::optional<std::filesystem::path>`, so `AppDir` hides both the optionality and the "local data" meaning. `capture_profile_path` also takes it, and reports "neither XDG_DATA_HOME nor HOME is set" when it is empty. I want the type name to carry that meaning, so I'm renaming the alias to `LocalDataDir`. The parameter becomes `app_local_data` everywhere, matching the header and comment.

The file-local helpers have the same problem. `open_steps` takes the browser mutex, reuses or launches the sign-in browser, and opens the URL in a tab. `clear_steps` takes the mutex and releases the browser handle so it is closed and reaped before the profile is removed. Their names say nothing about this. I'm calling them `open_signin_browser` and `close_browser_and_remove_profile`. The second name spells out the ordering that the existing comment cares about: close first, then remove, so no late cookie lands in the profile. In the page-capture file, `guarded` becomes `capture_with_profile_dir`, because what it adds over `run_capture` is resolving and creating the profile directory, plus catching escapes. `devtools::check` becomes `check_launch_options` at both call sites. The devtools declaration has to be renamed too, and that needs a look.

I considered keeping `AppDir` and only renaming parameters, but the alias is the thing readers see in every signature. It is cheap to change, since it is a `using` declaration with no ABI or wire impact. The command handlers take the directory by reference and pass it through, so they only need parameter and type renames. Their wire argument names ("url", "width", "height", "spec") stay as they are.

Behaviour must stay identical. The error prefixes "sign-in launch options: ", "open sign-in browser: ", "sign-in task panicked: " and "clear task panicked: " are untouched. So are the `is_http_url` guard, the marker check via `symlink_status`, and the `signin_open` fast path in `capture_session_active`. Any other user of `AppDir` or `devtools::check` across the project, such as the place that builds the directory from `dirs::app_local_data_dir()` and registers the commands, will fail to compile until updated. The compiler will find them, but I should grep anyway so none slip past, comments included.

No new test logic is needed. The existing tests should still compile against the new names and pass unchanged. One check is worth keeping or adding: an empty `LocalDataDir` makes `capture_session_active` return false when `signin_open` is not set. In that same case, `capture_clear_session`, and `capture_signin_open` given an http(s) URL, return the resolve-dir error rather than panicking.